When there is not room on either side of the main window for the whole of another window placed beside it, such as the Records window, that window is dropped over the main window, often over the table. This is common on small or short screens. It should go beside the main window whenever the free room there is at least the window's smallest usable width, and shrink to fit that room. It should also never be taller or wider than the screen area. Only when even the smallest size does not fit should it overlap, covering as little of the main window as it can.

Today `beside` takes a fixed size and returns only a top-left point. It first tries the spot to the right of the anchor, at the wanted x or just past the anchor's right edge, whichever is further right. Then it tries the mirror spot on the left with the same gap. Each spot counts only if `room` contains the whole rectangle. If neither does, it scores candidate points lined up with the edges of `room` and `keepClear` and picks the one with the least overlap with `keepClear`, breaking ties by distance from the wanted point. Because the size never changes, a window slightly too wide for the free strip falls through to that search and ends up over the area it should keep clear. A window taller than `room` can never pass the "whole" test at all, and `keptIn` cannot really fit it either.

I will make the function return a rectangle and take a least size as well as the wanted size. The gap becomes `max(0, right.x() - (anchor.right() + 1))`, and the height is capped at the room's height. On each side I measure the free width from the anchor plus the gap to the room's far edge. If that width reaches the least width, I use it, taking the wanted width or the free width, whichever is smaller. On the left the rectangle ends at the gap before the anchor. An anchor partly off the room needs care, so I clamp the right side's start to `room.left()` and the left side's end to `room.right() + 1`. Otherwise the measured width could run past the room. The fallback search stays, but with the size bounded to the room's size, so every candidate can actually fit and the returned rectangle carries that bounded size.

I am not making the fallback shrink toward the least size too. Past that point the window is meant to be unusable beside the anchor, and the overlap search is the right answer there. The callers now get a rectangle instead of a point, so each one probably has to pass the window's minimum size and apply both position and size. They need a look. The other work on the main form, where the Records window covering the table pauses a match, will probably rely on this placement and needs checking too.

Tests should pin down these cases. A strip narrower than the wanted width but at least the least width gives a shrunk rectangle on the right. When the right is too tight, the left is used and its right edge sits the gap away from the anchor. When both sides are under the least width, the result comes from the overlap search with a size no larger than the room. A window taller than the room comes back with the room's height. An anchor hanging off either edge of the room never yields a rectangle outside it.